Closing the video input device waits up to a fixed five seconds for the capture thread when a camera call hangs. Tests that simulate an unresponsive camera have to sit through that whole wait, which makes them slow. Tests should be able to shorten how long Close waits for the thread, while normal use keeps the five-second default.

Right now Close waits on the closing link's condition variable for at most CloseTimeout, a static constexpr of 5000 ms. If the thread has not set finished by then, it logs a warning that the device does not answer and leaves the thread to end by itself. A test that checks this path, with a camera call that never returns, has to spend the full five seconds per case. The constant is fixed at compile time, so a test cannot change it. I don't want to remove it either, because it documents the default and other code may still refer to it.

I plan to add a per-instance member, closeTimeout, set to CloseTimeout by default, with a small setter, and have Close wait on that member. The setter is meant for tests, so I won't add any locking and expect it to be called before Close. The header comment on Close should then say "the close timeout" rather than naming the constant. A test should set a short timeout, block the fake camera, and check that Close returns around that time and logs the warning. Another test should confirm that without the setter the wait is still 5000 ms.